Users have no way to open the list of deleted records or the change history of a shown record. Both items are wanted in the menus. They should stay unavailable when signed out and when they would replace unsaved typing in the editor. History should appear only for a record already shown.

The command table holds one row per command, with one column per state. Each cell is O (off), I (on), L or E. E defers to `editorSays`, which switches on the command and returns an editor flag. Any command not listed there gets `true`. Import and export are `{O, I, I, I}`. For the two new commands I add rows in the same order as the new enum values, since `CommandCount` now ends at `HistoryItem`. Deleted records are on while searching and defer to the editor in the two editing states. History is off everywhere except the shown-record column, because a new record has no history yet.

For the editor rule I return `!editor.modified` and do not reuse `templateEnabled`. Both items end by loading a record into the editor, so the question is whether there is unsaved typing. `templateEnabled` only happens to track that. Greying the items out is cleaner than letting them be clicked and then asking to confirm. Tests should show Deleted in the searching and untouched editing rows, and missing from "editing new, typed in". History should show only for an untouched shown record.